In the test where another GPS source chosen in settings is saved and taken at once, the source policy is built over three statements: a default object, then its port table filled in. It should be stated whole where it is handed to the view, with no change in what the test checks.

Today the test default-constructs a GpsSourcePolicy, assigns portTable a single entry, ports.Path() plus "none", and passes it to view.SetSourcePolicy. All it wants is a policy whose table names a port that does not exist, so OnCreate finds no receiver and the later settings choice is what brings one up. I will brace-initialise the policy in the call instead: std::nullopt for the first member and the one-path table for the second. That leaves the first member empty, as a default object probably does, but I still need to confirm that in the struct.

This form relies on member order and on GpsSourcePolicy staying an aggregate. So I need to check that the optional member is declared before portTable and that no user-declared constructor blocks brace initialisation. If either is wrong, the build fails rather than the test silently changing. The assertions stay the same: Receiver() is null after OnCreate, and the rest of the test runs as before. While I am in the test code, I am also shortening the comment at the top of the shared receiver-test header.